The terminal front end maps each printable ASCII character (0x20–0x7E) it reads to a key and shift state for a US PC keyboard. It does this with its own hand-written tables of digits, shifted digits, letters and punctuation. These tables copy what the keyboard's BIOS translation already knows, and they can drift from it. A character that the emulated BIOS reports from one key could then be typed on a different key, or get a different shift state. The mapping from character to key should agree with the BIOS keyboard tables by construction, and main-block keys should be preferred over keypad keys.

Right now `us_character_key` builds its answer from local tables. Lowercase and uppercase letters index `kLetterKeys`, with Shift for uppercase. Space maps to `kKeySpace`. Digits and their shifted symbols come from `kDigits` and `kShiftedDigits`, counted from `kKey1`. Eleven punctuation pairs come from `kPunctuation`. This is a second copy of the US layout, separate from the one the BIOS side uses to turn a scan code and shift state into a key word. I have to keep the two in step by hand, and nothing checks that they match.

I would rather get the inverse straight from the forward mapping. I scan scan codes from `kKeyEsc` through `kKeyF12`. For each one I ask `bios_key_word(key, 0)` and then `bios_key_word(key, kLeftShiftBit)`, and I compare the low byte, the ASCII character, with `c`. I return the first key that matches, with modifier 0 or `kModShift`. The plain check comes before the shifted check for the same key, so an unshifted match on a key wins over its shifted form. Scanning in scan-code order means the main block wins over the keypad. For example, '-' and '+' on the main row have lower scan codes than keypad minus and plus, and digits come from the top row rather than the keypad.

There are edge cases to watch. Some key words may have a low byte of 0, but `c` is a printable byte, so those never match. I need to check that the F-key range upper bound `kKeyF12` does not skip any printable key that sits above F10 in scan-code order. I also need to check that the loop variable cannot wrap: `key <= kKeyF12` with a `uint8_t` only works if `kKeyF12` is below 255, and it probably is. Using only the left-shift bit stands for "Shift", and that should be enough for the BIOS table. The `kKeyNone` fallback still covers any character with no key. The new include of `console/pc_keyboard.h` supplies `bios_key_word` and the shift bits. If the old key constants are no longer used here, that include of `key_event.h` still needs a look, since `CharacterKey` and `kModShift` probably come from it.

A test should go over every character from 0x20 to 0x7E. It should check that the returned key and shift state, passed back through `bios_key_word`, give that character. It should also pin down specific choices: '1' comes from `kKey1` unshifted, '!' comes from `kKey1` with Shift, '-', '+' and '*' resolve to main-block keys rather than the keypad, 'A' gets Shift, and space maps to `kKeySpace`.